The source has drifted from the project's formatting style. Trailing comments sit three spaces after code instead of two or are misaligned within a block, some long lines are wrapped or left unwrapped against the column limit, and there are stray blank lines. Bring the files back in line so a formatter check passes cleanly.

In this file the Utf8Reading struct puts its trailing comments three spaces after the code, as does the `low` variable in utf8_char_size. After the closing of the anonymous namespace there is a run of extra blank lines. None of this changes behaviour. It is whitespace that a formatter would rewrite: two spaces before a trailing comment, comments aligned across consecutive members, and no more than the allowed number of empty lines in a row. I only touch whitespace, so the logic of utf8_char_size and read_as_utf8 stays exactly as it is.

The same drift shows up in other files, and they need the same treatment. That means realigning comment columns in the struct members, wrapping the long bad_utf8 failure line, joining the load_translation_file declaration now that it fits, re-indenting the continuation lines in the fuzzer, and dropping a blank line before a closing brace. There is nothing new to test. The existing tests should still pass, and running the formatter in check mode should report no differences.